Hatched and solid-filled entities are drawn entirely in the pen colour, even when the entity header names a separate fill colour. The fill colour should be honoured when one is set, and the pen colour used when it is not. Otherwise previews misrepresent coloured fills.

Today EntityLook carries a single colour, taken by LookOf from the pen word at header byte 6. FigurePainter::Hatch uses it for the solid fill, and the hatch lines go through Stroke, which also applies the look's colour. LookOf never reads byte 10, the fill colour. I'll give EntityLook a second colour, fill_colour, and set it in LookOf from byte 10. When the colour bits of that word are zero, it falls back to the pen colour, so entities without a fill colour look the same as now. The solid fill and the hatch lines will use it, while the solid fill's outline keeps the pen through Stroke.

Stroke is tied to look.colour and optional dashes. Hatch lines need a different colour and no dashes, so instead of overloading Stroke I'll add a small StrokePlain that takes a colour and a width. The code that explodes a fill into a lines group currently copies byte 10 into byte 6 unconditionally. With a zero fill word, that would give the lines group no colour, so it should copy only when a colour is present. The same place should walk all members of a picked group. Tests should cover three cases: byte 10 zero paints the pen colour, byte 10 set paints the fill colour, and a solid fill's border stays in the pen colour.